Whether a sheet counts as unsaved should depend only on what the user actually typed, pasted, cut or inserted. Cell writes made by the program itself, such as filling a sheet from the database or rewriting an error list, should not mark it as edited. Once that holds, the tests that pretend a user typed a cell must say so. Otherwise checks like "closing keeps what was typed" or "typing makes the sheet unsaved" stop exercising the unsaved-edits path, and they could pass or fail for the wrong reason.

These tests simulate typing by calling SetCellText directly on the sheet book: w->Sheet(), f.Book() or f.Sheet(). TypedList then expects Dirty() to be true. ClosingKeepsTyped, StaffErrorsKeepTyped and WageErrorsKeepTyped expect the dialog to stay open after reject or the leave buttons, with the typed text still in place. That only works while any SetCellText counts as a user edit. The program's own writes are being separated from user edits, so a bare SetCellText will probably no longer look like typing. The context menus are also moving from book_.EditCopy and similar calls to view_->Edit, which suggests edits are meant to enter through the view.

I will not scatter TSheetBook::UserChange scopes through every test, even though one save-refusal test does exactly that where it needs an edit that leaves the rows unchanged. Instead I will add one helper in tests/support, Typing.h, called test::TypeInto(book, row, col, text). Every place that means "the user typed this" then reads the same way. If the way a user edit is marked changes again, only the helper needs updating. I apply it to the list, allput, wage, monput and error-list tests and to the small PutRow and Type helpers. Some fixtures call TypeInto without the test:: prefix, probably because they already sit inside that namespace.

The tests should still show that a typed cell makes Dirty() true and that closing keeps the dialog open with the text intact. I also need to check that nothing else relies on a plain SetCellText marking a sheet dirty. An edge case is typing an empty string, as in the wage recheck that clears column 9. That has to stay a user change even though it leaves the cell empty.